The PortAudio backend keeps two separate playback callbacks, one for the virtual cable output and one for the speaker. They are identical except for the pull method they call. Any fix to one has to be copied into the other by hand. I want one shared playback path so the two cannot drift apart.

Today `cableCallback` and `speakerCallback` do the same work. Each one checks that `frameCount` is no larger than INT_MAX. It casts `userData` to `HSPortAudio*` and calls `pullCable` or `pullSpeaker` with the output buffer, the frame count cast to int, and `steadyNs()`. Then it returns `paContinue`. The only difference is which member they call. I'll fold both into a single static `playbackCallback` that is templated on a pointer to an `HSSoundCard` member function with the signature (qint16*, int, std::int64_t). Each instantiation is still a plain static function, so it can go straight to `openPlayback` as a PortAudio callback.

I'm not passing the pull function at runtime, for example by packing it into `userData`, because that means extra state and indirection on the audio thread. The template keeps it a compile-time constant. `openStreams` and `openSpeaker` need to use `playbackCallback<&HSPortAudio::pullCable>` and `playbackCallback<&HSPortAudio::pullSpeaker>`. This only works if both pull methods really are accessible `HSSoundCard` members with exactly that signature, which I still need to check. The INT_MAX guard and the `paContinue` return stay as they are. A test should confirm that each stream still fills its buffer from the right playout, cable versus speaker.